When a settings save is cut off because the module is unplugged mid-write, the settings panel closes with the module and the user's choices (the car and every setting) are gone. The message shown then does not say what happened to them. Instead, the program should hold on to those choices, and the message should say they are not lost and name the module's serial. When that same module is plugged back in and read, the choices should reappear on the panel once, so the next save writes them. Separately, the "page changed under the panel" question should spell out what the other program changed: the car by name and each setting.

Today, when a write is cut by an unplug, the safety path shows a type-2 message and disconnects. The panel goes away with the module, and nothing keeps what the user had picked. If the message tells the user their choices stayed on the panel, that is wrong, because there is no panel left. So the text must stop saying that. I will check whether the current wording actually uses "остались на панели", but the test should forbid it either way. The new box has to say the choices are "не потеряны" and name the module by its serial, TCT-2026-000000012345, so the user knows which module to bring back.

I want the choices kept in the program, tied to that module's identity, and applied when the module is read again, not when it is plugged in. At plug time the panel is not yet filled. Reading the settings then fills it from the module's page and would overwrite anything set earlier. So the hand-over belongs right after the read. I will post a "choicesKept" note at that point so the QML side can tell the user. Keeping the panel alive after the disconnect is the other route the code might suggest, but the panel's lifetime follows the module, and changing that touches far more than this feature needs.

The edge cases decide the shape of the test. The cut write must not have reached the module, so moduleFlags() still equals firstFlags after the fault. The car choice counts as much as the flags. The test picks row 1 in the proxy model, which is car 2001 because it sorts after 1234, and expects 2001 to come back. After replugging, serialShown and idle come first, and there must be no "choicesKept" note yet. After readSettings() there is exactly one, settingsChecked() equals the chosen flags, and the checked car is 2001 again. A save then ends as Ending::Saved and writes both the car and the flags. The choices are handed over only once: a further read shows the module as it is, and the note count stays at 1. Another module must never receive them. The existing test about choices for one module not being saved on the next probably guards that already, but I will keep the identity check in mind.

The second part of the need is the question asked when the module's page changed under the panel. Right now its text is only pageChangedTitle and pageChangedText, so the user has to agree to overwrite without knowing what the other program did. I will append a blank line, then "Что изменилось в модуле:", the car as number and name on both sides ("Автомобиль: 1234 Kia Rio → 2001 Лада Веста"), and one line per setting that differs, using its title from SettingsBlock::settingTitles() and "вкл. → выкл." or the reverse. Naming cars needs the car database, and listing settings needs a comparison of the two pages bit by bit.

In that test the other program cleared every flag that firstFlags had set, so the expected lines are exactly the titles of the set flags turned off. I will build the expected string from firstFlags instead of hard-coding it, and use waitFor with the events dumped on failure so that a wording mismatch is easy to read.

Nothing else in this file has to change. The message texts live in SessionTexts and the kept choices live in the controller. Both still need their own edits, and the Russian wording in the box must match what the test looks for.